At startup the background preparation first backs the memory for the tables on all cores, and only after that are the two data files read. The reading does not depend on that backing finishing, so startup waits for no reason. I want the caller to be able to hand work to the heap preparation and have it run on the calling thread while the memory is being backed. That work must run exactly once in every case, including when nothing gets backed. Whatever it throws must reach the caller, but only after the backing threads are done.

Today `TabellenspeicherVorbereiten` grows the heap with one large malloc and free and marks the range `MADV_HUGEPAGE`. It then calls `TabellenspeicherAnlegen(dateibytes * 2)`, which reads `mallinfo2` and `sbrk(0)` to find what has to be backed and hands that range to `SeitenBelegen`. That function splits the range into parts. Part 0 is backed on the calling thread and one helper thread is started for each other part, then it joins them all. Only when all of this has returned does `VorlaufStarten` read the literature and ideas files, so the file reading is serialized behind page backing it does not need. Its blocks come from the prepared heap anyway, and backing leaves contents as they are. The existing test for that is the premise that lets the two overlap.

I plan to pass an optional `std::function<void()>` down through `TabellenspeicherVorbereiten`, into a shared helper `Anlegen` and then into `SeitenBelegen`. When the work is given, the calling thread gives every part to helpers, starting from part 0, and runs the work itself. When it is empty, behaviour stays as now. I keep the work on the calling thread rather than starting yet another thread for it. That keeps the thread count at `faeden`, and the reading code already starts its own second thread where it can. A default argument of `{}` in the header keeps existing callers compiling. `TabellenspeicherAnlegen` simply calls `Anlegen(bytes, {})`.

The promise is "runs once, in any case", so every early return has to run the work. That covers being already prepared, a failed or non-growing sbrk, builds without large pages, a request below 16 MiB, a request the free heap already covers, and an empty range after page rounding in `SeitenBelegen`. I route the early returns in `TabellenspeicherVorbereiten` through a small lambda so none is forgotten. The `mallinfo2` and `sbrk(0)` readings must be taken before the work runs, because the work allocates and would shift them. For the same reason I update `VorbelegtBis` before backing rather than after, so the record stands even if the work throws. Probably any later allocation request also sees the range as covered then.

Errors need care. If the work throws while helpers are running, unwinding would destroy joinable `std::thread`s and terminate. So I capture the exception with `std::exception_ptr`, finish any remaining parts, join, and then rethrow. Thread creation can also fail with `std::system_error`. Today that would escape the loop with joinable threads already in the vector, which ends the same way. I catch it and let the loop index stay at the first part not started, so this thread backs those parts afterwards. That gives correct coverage whether or not the work is given.

One thing still deserves a look. The work now writes into heap memory while helpers are touching the same range. On the MADV_POPULATE_WRITE path the kernel does not alter contents. On the x86 fallback the touch has to be one that cannot lose a concurrent write. I believe it is, given the "contents stay as they are" guarantee, but I want to confirm it. In `VorlaufStarten` the reading of both files moves into the lambda given to `TabellenspeicherVorbereiten`.

The test should pin down three things. The work runs on the calling thread. It runs once on each of two calls made after the first call, which already prepared the heap, so those calls change nothing and a counter ends at two. An exception it throws, such as a `std::runtime_error`, reaches the caller intact. Using 20 MiB keeps the request above the 16 MiB threshold, so the first call actually goes through the threaded path.